Several SSH benchmarks each build their own direct-connect request to the test sshd: loopback address, the peer's user key, and a known-hosts verifier. The copies are identical and drift-prone. I want one shared way to open that session so the benchmarks stay consistent and shorter.

Right now this Setup builds a DirectConnectRequest by hand. It uses 127.0.0.1, the sshd's port and user, a KeyFileAuth on sshd.user_key() with no passphrase, a KnownHostsVerifier over the known_hosts file it just wrote, and two empty trailing fields. Then it runs connect_direct synchronously on the runtime. At least two other benchmarks repeat this literally. They differ only in where the app handle and runtime come from: a plain `app` and `runtime` here, harness.app() elsewhere. Since the app and its runtime are the only varying inputs besides sshd and the known_hosts path, I'll put an inline helper in the shared ssh bench setup header. It takes the app, the SshdPeer, and the path, and returns the Result with the session id.

Each caller keeps its own known_hosts writing and its own handling of success and failure. Only the request and connect move, so the behavior should be identical. The shared header now needs the includes for direct_connect, host_key_check, run_sync, app_handle and <filesystem>. One benchmark needs that header included. I can probably drop includes some callers no longer use, but I should check first. The existing benchmarks connecting successfully and still reporting the connect error on failure are the check.